A report's heading is printed only at the top of the first page. Every later page shows the column headings and the footer, but nothing says which report it belongs to. Once a printed report is split apart, its loose sheets can't be identified. The heading should appear in bold at the top of every page, as a page header. The documentation should say so too.

Right now the page-start routine builds the heading block itself, and only when pageNumber_ is 1 and definition_.Heading is non-empty. It makes a full-width TCellPlan, lays the substituted text out in titleFont_, adds kTitleGap and places the block. Later pages begin with just the continuing bands' Headings. I'll build the heading block once in the constructor, next to the band plans, and keep it as a member heading_. Then every new page places it before the repeated column headings. That avoids laying out the same text on every page break. The heading goes through Substitute, so its text should not depend on per-page state; it is probably fine to compute once, but I'll check what variables it can expand. When the heading is empty, heading_ stays default. I'm assuming placing that empty block adds nothing, but I need to confirm that Place copes with it.

Pages now lose the heading's height from their usable area, so page breaks will shift. Tests that assumed the heading only on page 0 need updating. They should assert that line 0 of every page is the heading and the column headings follow it. The header comment in the definition format and the engine's page description need to say "every page".